The outage test that reopens a spool left by a death between insert and delete only covers a spool written by the current schema. A spool written by an earlier version has no identity column on `spool` and no `leased` table, and that case also needs coverage. The test should show that such a spool still gets picked up.

Today the test in `LedgerOutageTest` saves a copy of the spool as `before-flush.db`, which is taken before the flush. After the block where station-a writes out the four ends spooled by an earlier run, it copies that file back over the spool with overwrite_existing. From there the same scenario plays out again. The snapshot always carries the current schema, though. So nothing checks that a station starting on an older spool, one with no per-end identity column and no lease table, migrates it and writes it correctly.

The cheapest way to cover this is to reuse the saved snapshot. I'll open `before-flush.db` with `ledger::SqliteDatabase` in its own scope, drop the `identity` column from `spool`, and drop the `leased` table. Closing that scope closes the handle before the file is copied back. I prefer this to a hand-built fixture of the old schema because the rows stay realistic and the older shape lives in just two statements. It means including `ledger/sqlite_database.h`. It also relies on SQLite supporting DROP COLUMN, which probably needs a check. The existing assertions after the copy then pin the behaviour down: the rows are not double-written and the earlier run's ends are still reported.